The asset-set header mixes plain data with loading and exporting, and it pulls in the magazine.ini settings header only because the table types live there. Code that just needs those tables has to include settings parsing. The table types and the set should stand alone, without the settings or loading code.

Today this settings header defines TextColours and MagazineTables, and the asset-set header includes it to get them. The asset-set header also declares LoadAssetSet, CheckAssetSet, ExportAssetSet and PalettesBlock. So the dependencies run backwards: the set's data types hang off the ini parser, and anyone who wants an AssetSet also gets the loader's interface. The video-side code includes settings.h, probably only to get MagazineTables.

I move both structs into asset_set.h, next to AssetSet, and have asset_set.h include layout.h and text.h directly instead of settings.h. This header then includes asset_set.h, since Settings probably refers to these types. The loader declarations go to a separate asset_load.h. The loader source and its other users switch to that include, and the video code includes asset_set.h instead of settings.h. I could instead keep the types here and split off only the loader, but the set's definition would still depend on the ini parser. Every includer still needs a look so nothing relies on the old chain. A round-trip test should check two things. First, both exported forms load back equal to the embedded set. Second, missing files fall back with a note.